The OpenStreetMap map draws only from the tile cache and the network. Without a connection it shows just the tiles that happen to be cached, and the cache can grow without bound. Users who travel without a network want to point the program at an MBTiles map file and have the map draw from it first, falling back to the cache for anything the file lacks. They also want a size limit on the cache, and the file's attribution shown beside the map. A file that cannot be opened should be reported once, and the map should go on working from the cache. Other parts of the program also need to ask what area the map shows right now.

Today the pane builds a `TileCache` from the folder, address template and user agent, and hands it straight to `TileSchemeHandler`. Every tile the page asks for goes to the cache, and the cache has nothing else behind it. The `Tiles` struct has no place for a map file or a size limit, so neither can reach the pane.

The handler should depend on an abstract `TileSource` and not on `TileCache`. I keep `m_cache` as the concrete cache and add `m_tiles`, which is the cache alone or a `MapFileThenCache` that asks the MBTiles file first and the cache second. Wrapping the cache keeps a single thing for the handler to hold and leaves the cache unaware of files. I considered teaching `TileCache` to read MBTiles itself, but that would mix two storage concerns in one class. `MbTilesFile::open` returns a null value when it fails and writes the reason into `m_mapFileProblem`. I keep that reason on the pane so a settings screen can show it through `mapFileProblem()`, and I pass it once through `setStatus` if that hook exists. The limit goes to the cache with `setLimitBytes`, where 0 means no limit.

When the page is ready, a non-empty `attribution()` from the source goes to `travikAttribution`. File metadata is untrusted text, so I HTML-escape it before quoting it. The page should place it as text, never as markup. `viewBounds()` returns nothing before `m_ready`. It flushes pending scripts, asks the page for four numbers with a 2-second wait, and rejects any answer that is not four values or where south is not below north or west is not below east. That test also throws out NaN. The pane has to declare `viewBounds` as an override. `MapPaneParts` and `makeMapPane` need the two new fields, the handler header needs the new type, and the page script needs `travikAttribution` and `travikViewBounds`, which probably means adding them.

Tests should cover these cases. A missing or corrupt file gives a non-empty `mapFileProblem`, exactly one status message, and a map still served from the cache. A valid file serves its tiles ahead of the cache, and a tile it lacks falls through to the cache. Attribution containing markup reaches the page escaped. `viewBounds` is empty before the page is ready and returns ordered bounds once it is.